Saving a JPEG frame to a name that already belongs to a folder, not an ordinary file, brings up the usual "replace?" prompt. Answering Yes could remove that folder. A save should never delete a folder, device or pipe, whatever the user answers. Such a save should just be cancelled.

ConfirmReplace currently only checks QFileInfo::exists(path). If anything exists at that path, it shows the YesNo replace prompt, and a Yes answer goes on toward replacing it. So a directory carrying the chosen name gets the same treatment as a stale file. The prompt text, "Plik o podanej nazwie już istniej", even calls it a file. I'll build a QFileInfo once and keep the early true for a missing path. Then I'll return false for anything that isn't isFile() before the modal is shown, so the user is never asked.

I'd rather reject non-files here than in SaveJpeg. Other exports probably share ConfirmReplace, and they should all get the same rule. In the SaveJpeg test I'll point the file dialog at rig.folder() and queue a Yes answer. Then I'll check that SaveJpeg reports Cancelled and that the folder still isDir afterward.